The document-window GUI tests have grown heavy. Several tests drive the full application to check things that are not about windows: the bytes written when a document saves, the patterns in the open dialog's filter, the object file beside a saved mesh. Others are split in two where one test would say the same thing, such as two recent-files tests and two close-document tests. Each extra application start makes the suite slower. I want these tests cut down to window behaviour: what opens, what asks, what closes and what the menus list. Coverage of that behaviour must not drop.

Today this file declares its own readFile helper and uses it to compare scene bytes before and after a close. ClosingAModifiedDocumentAsksAndSavesOnlyOnYes loops over yes and no, changes the ambient to 0.75, and checks that the file does or does not change and that "foo" appears beside it. OnlyTheLastWindowOfADocumentClosesIt then repeats the close-and-ask path by hand with first.close(). Both tests open cube.kel, mark it modified and close it. The window-level facts they share are these: one question and documents().empty(); the first also checks no MDI subwindows and an empty main title. The byte-level facts are the document's save behaviour, and they probably belong with the document's own tests. I will check that those tests cover the yes and no answers before I drop them here.

So I merge the two into OnlyClosingTheLastWindowOfAModifiedDocumentAsksAndClosesIt. It opens cube.kel, marks it modified and makes a second window. Closing the second window must ask nothing and must return the first window's title from "cube.kel:1" to "cube.kel". Then File > Close asks exactly once and leaves no documents, no subwindows and an empty main title. I make the second window with app().onWindowNew() instead of choosing Window > New Window and reading activeFrame(). This file is not the place to test the menu item, and the direct call hands back the frame, so there is no active frame to assert differs from the first. Whether that menu wiring is still exercised somewhere else needs a look.

The two recent-files tests also become one. The first already opens a.kel through e.kel, which gives a full list of four, so I reuse those files for persistence instead of opening gone, cube and room. Tracing the order: after e.kel the list is e, d, c, b. Reopening c.kel, which is already open, gives c, e, d, b, and that list must survive startApp() unchanged. Choosing "&2 " plus e.kel opens e and moves it to the front, giving e, c, d, b. Then I delete b.kel and choose "&4 " plus b.kel. That must raise one error, and after another restart the list must read e, c, d. This pins the menu text for slots one to four, the trimming, the move to the front on reopen, persistence, and the removal of an entry that fails to open.

The mesh-save test keeps its point: Save asks for a scene name beside the mesh, retitles the window, and a second Save does not ask again. Checking the exact triangle text in part.obj and the "\n1\npart.obj\n" fragment in part.kel belongs to the file formats. Here it is enough that part.kel exists. The OpenFilter test needs no application at all; it only checks kOpenFileFilter against meshFormatOfName. It probably belongs beside the mesh format tests, and I need to confirm that a copy lives there before I remove it.

With these gone, the includes for scene, mesh_format, kel_view, fstream, QApplication and gtest are no longer needed in this file. The file still uses std::filesystem, mdiArea() and TEST_F, so app_fixture.h probably provides gtest, <filesystem> and QMdiArea. I need to confirm that before I trim, or the build breaks. The sibling viewer, desktop and rendered-view test files are being trimmed the same way, so the fixture is the natural common header.

The tests should still pin every window-visible outcome: no question on closing a non-last window, exactly one on closing the last modified one, the title renumbering, empty state after close, and the exact recent-files lists at each step.